The test helper can only mount a read-only tmpfs. To test that recording stops in time and keeps what was written when the disk fills up, tests need a small writable volume of a chosen size. Read-only tests must keep working as before.

Today the support helper ReadOnlyMount mounts a tmpfs with MS_RDONLY and a fixed "size=1m". It skips when the test is not running as root. The folder-unwritable test in this file uses it, and so does a recording-controls test. For a full-disk recording test I need the same mechanism, but writable and with a size I choose. Adding a second nearly identical helper would duplicate the root check, the mkdir and the unmount. So I'm generalising the helper into TmpfsMount. It takes an access mode and a size string, builds the options from the size, and passes MS_RDONLY only for ReadOnly. The skip message drops "read-only" since it now covers both cases.

Each call site has to change its include and construct with TmpfsMount::ReadOnly. This test's assertion about "kann nicht beschrieben werden" stays the same. The skip path on an empty path must still work. The new safety test can then mount a writable "2m" volume. It can check that the recording stops with the no-room message, that what was recorded survives, and that an earlier file there is untouched.